When the system clock is set, by hand or by a time service stepping it, the log store treats the new date as a real day change and removes old day files by age. A clock set far ahead can delete every day file. A date change caused by setting the clock should keep the old files and report the step. Ordinary day changes should still prune old files.

Today DayCheck looks up the date at most once a second. When the date key differs from m_currentDay, it flushes, reloads MaxDay from the ini file and calls RemoveOldFiles. Nothing there tells a day that passed from a clock that was set, so a step of hundreds of days forward ages every file out. To tell them apart I need a clock nobody can set. Time since boot, counting suspend, fits, so ILogClock gains a SinceBootSec with a default of -1 meaning unknown. Test clocks and other implementations then keep working, and step detection is simply off for them. At construction and at each lookup I store the wall time and boot time. The step is how far the wall time moved minus how far boot time moved. I deliberately use Now() here, not the record's `when`, because records carry their capture time and could be old.

A step beyond kClockStepSec, an hour in either direction, keeps the files. It raises a clockStep failure whose reason gives the size of the step, and skips the removal. The next ordinary day change prunes as usual. The date and MaxDay handling probably still proceed as before. If either boot reading is -1, the step is zero. I need to check whether the notice handling copes with the new Kind. A test with a fake clock should pin down that a jump of a year keeps the files and notifies, that a normal midnight still removes them, and that -1 disables detection.